The arith and copy primitive tests each carry their own copy of the same helper that runs an operation in build column 0 and in every other column and checks that the bytes agree. Duplicated test scaffolding drifts apart. Make it shared, so every primitive test checks column agreement the same way.

Today this test file defines a local ExpectEveryColumnAgrees. It copies dst into a reference and runs the operation under ScopedBuildColumn(0). Then, for each column in kAllColumns, it runs the operation on a fresh copy and asserts that result.bytes() equals reference.bytes(), tagging failures with the description and the column number. The copy test has a near-identical helper with a comment noting that margins are included in the comparison. The two bodies are already textually the same apart from that comment, so this is pure duplication. I'd rather move one definition into shared test support, declared in build_columns.h, and have both tests use testing::ExpectEveryColumnAgrees. Keeping it in each file, or building a fixture base class, would keep the duplication or add structure these tests don't need.

The shared version has to keep the same semantics. It needs the TestImage<uint8_t> signature, fresh copies per column, the full byte comparison including margins, and the ASSERT failure messages. Otherwise failures would read differently. I need to confirm that build_columns.h still brings in TestImage and everything image_testing.h provided. With the local helper gone, kAllColumns and ScopedBuildColumn no longer need using-declarations. The existing tests themselves are the check: they should still pass unchanged under every column.